When a client aborts the TLS handshake by sending an alert, such as rejecting our certificate, the failure we record is OpenSSL's reason string. That string is tied to the protocol version and reads like an internal code, not the alert the client actually sent. Operators should see the alert by its plain name, for example "unknown ca" or "bad certificate", so they can quickly tell what the client objected to.

Today `result_of` pulls the first queued error, clears the queue, and builds `failure_` from `ERR_reason_error_string(first)`, falling back to "unknown reason", with the verify result added next to it. When the peer sends an alert, OpenSSL encodes it as an SSL-library error whose reason is the alert number plus `SSL_AD_REASON_OFFSET`. So the message we write is OpenSSL's label for that reason, not the alert's own name. My plan is to spot that case first: the library must be `ERR_LIB_SSL`, and the reason minus the offset must fall between 0 and 255. When it matches, I write "the client sent alert " followed by the lowercased `SSL_alert_desc_string_long` into `failure_` and return `kFailed` straight away. Every other error still takes the existing path unchanged.

Edge cases: copying must stop before the end of the span and always leave a terminating NUL. An error value of 0 has library 0, so it falls through. I also need `<cctype>`. A test should make the client reject our certificate and check that the recorded failure reads "the client sent alert unknown ca". A second test should confirm that local errors still produce the old reason text.